The simple sequential delay model has no test for carry-sum gates. Their behaviour depends on the configuration key kavu_delay_look_through_carry_of_carry_sums. Nothing checks that the sum path always passes arrival and required delays through with one buffer delay added. Nothing checks that the carry path does the same only when that key is on and reports zero when it is off. I want both settings covered in both directions, fanin through outputs and fanout through inputs, so that a regression in carry-sum handling is caught.

A carry-sum node has two inputs and two outputs. SUM_IN feeds SUM_OUT, and CARRY_IN feeds CARRY_OUT. In KAVU_DELAY_MODEL_SIMPLE, compute_fanin_delay_of_oterm on SUM_OUT should probably return the sum-input source's fanin delay plus get_buf_delay(). For CARRY_OUT it should do the same through the carry input only when kavu_delay_look_through_carry_of_carry_sums is on, and return 0 otherwise. compute_fanout_delay_of_iterm should mirror this for the required side. The existing RegistersAndSimpleGates test checks registers and simple gates but not this gate. The key's effect is easy to invert or miss without a direct check.

I'll build a tiny netlist with two input pins, a and b, feeding a CDB_SGATE_CARRY_SUM. a feeds input 0 and b feeds input 1, which the assertions take to be SUM_IN and CARRY_IN. I give them different fanin delays, 3 and 8, and give the two outputs different fanout delays, 5 and 6. With four distinct values, a test that swaps sum and carry fails instead of passing by accident. I loop over both key values inside a CFG_SCOPE, which I expect to restore the setting after each iteration, and build the model fresh each time in case it reads the key at construction. I take g from get_buf_delay() rather than hard-coding a number, so the test doesn't depend on the default buffer delay.

The test pins down four things. Sum fanin is g+3 and sum fanout is g+5 whether the key is on or off. Carry fanin is g+8 and carry fanout is g+6 with the key on, and both are 0 with it off. The remaining arguments to the compute calls are null, false or 0, matching how the neighbouring test calls these methods. That assumes the simple model ignores those arguments for this gate, which I still need to confirm.